Authors cannot bring questions in from a spreadsheet or text table today. Every question has to be typed into the question dialog one at a time. They want to pick a CSV or tab-separated file and have each row become a question, the same as if it had been entered by hand. The encoding, separator and header row should be detected or chosen during the import. If any row is bad, nothing should be added and the bad rows should be listed.

The frame view interface is what the session uses for everything it shows. It has a file dialog with a purpose (New, Open, SaveAs, ExportTable), a findings list, and busy cursor calls. It has no way to ask the user how to read a table, and no way to report row errors. To let the session drive an import without knowing about windows, I add an ImportTable purpose to PathDialog for choosing the file. I also add RunImportDialog, which takes the table's bytes and a TableOptions that holds detected or chosen settings, and returns false when cancelled. ShowRowErrors lists the errors of a refused table by row, column and text. Both come from the question table header, so the interface includes it.

I considered reusing ShowFindings for the errors, but findings point at question keys, and a refused table has no questions. The session's ImportQuestions needs these hooks, and the test fake has to implement them. Tests should pin down several things. Every row appends the same journal record the question dialog writes. A bad row adds nothing and produces one error list. A cancelled dialog or a missing file leads to no error list.